The code table in the settings listing loses information. Each row shows only the code and the rights as the grid reads them. When the rights character stored in a record is one the grid would not write back, the listing cannot show it. This happens when the character carries a right no cell tells, or when a 16-line nibble is above the levels. Copying settings with set --from then rewrites that byte. The wanted outcome: such rows also show the stored byte itself, so it can be copied unchanged. A row whose byte names no right at all should be marked as invalid, as the check already warns.

Today codeRow builds each row from the CodeRowView alone. The rights come out as the four column words on the 4-line model and as a single level word on the 16-line model. The rights byte in the image at the end of the record is never consulted. The check in codeRights does read that byte, at start + i * length + length - 1, and warns when it names no right. It uses an inline predicate: on Line4, outside '0'..'?'; otherwise, a low nibble above 4. The listing and the check therefore disagree. The listing also cannot carry an odd byte through set --from.

I will pass the stored byte into codeRow. When rightsCharacter(row, model) reproduces it, the row stays exactly as it is now. Only when they differ do I append a "rightsByte" part holding the number. That keeps ordinary listings free of noise. If the byte names no right, I set the value's invalid text from the allowed range. The predicate moves into a shared unnamedRightsByte next to the other unnamed-byte helpers, and codeRights calls it, so the warning and the marking cannot drift apart. Always printing the byte would be simpler, but it would clutter every row for the common case.

One edge matters. With codeCount zero the grid still holds one row, and that row is no record. Reading the image there would show whatever stands in the table, so in that case I feed codeRow the grid's own rights character and nothing extra appears. The offset comes from MemoryMap for Field::CodeTable, and the length from view.codeLength. I still need to check that set --from accepts a rightsByte part and writes it as given. Tests should pin four cases: a normal row shows no rightsByte; a foreign but named byte shows it unmarked; an unnamed byte is marked on each model; an empty table adds nothing.